When reading the results file fails, the diagnostic message includes the text of the entry being loaded (date, index, times, number, level). The loaded table is refilled in place on each load, so if the failure happens partway through a reload, that text can come from a previous load rather than the current one. The message then reports data that has nothing to do with the failure. For any index past what the current load has filled, the entry part of the message should be blank (default values). Reads that do not fill the table should report a blank entry without needing a placeholder table.

Today `diagnosticError` builds its message with `entryText`, which takes the `std::vector<LoadedResult>` that `LockedReader` holds by reference. `entryText` copies `loaded[index]` whenever `index` lies within the vector's size, and otherwise uses a default `LoadedResult`. `loadResults` hands the reader `state.results.loaded`. `readResultRecords` has no table at all, so it builds an empty local vector just to satisfy the constructor.

The problem is that vector size is the wrong bound. The tables are refilled in place, so the vector can already hold entries from an earlier load. If a reload fails at record N before entry N has been rewritten, the size check still passes. The message then prints stale date, time and level values as if they described the current record. The only thing that knows how far the current load has got is `ResultsTables::loadedCount`, and that count is on the tables, not the vector. So `entryText` needs the tables themselves.

I'll pass a `const ResultsTables*` through `LockedReader`, `diagnosticError` and `entryText`, and bound the lookup by `loadedCount`. A pointer rather than a reference lets it be null, and null means "this read fills no table". That lets `readResultRecords` drop its dummy vector and rely on a default argument of `nullptr`. `entryText` then falls back to a default entry. I considered keeping the vector and passing the count separately, but that spreads one concept across two parameters and still needs a dummy for the record read.

The bound needs care. I'm making it inclusive (`index <= tables->loadedCount`), which probably fits how `loadedCount` relates to the entry currently being read. That is, the entry at `loadedCount` counts as belonging to this load. I should confirm this against where `loadResults` updates `loadedCount` and `progress_.recordNumber`, so I know whether that slot has really been written when `fail` runs. I also need to check that `loaded` is always sized past `loadedCount`. The new lookup indexes it without a size check, so an index up to `loadedCount` must never fall outside the vector. Negative indexes still yield a default entry.

Beyond the three signatures and the two call sites, I'll add short comments. One on `entryText` explains why entries past the loaded count are treated as empty. One on the constructor says what the tables are for. The stored member becomes a pointer instead of a reference. Nothing else in the message format changes. Any other callers of `diagnosticError` or `LockedReader` elsewhere still need checking.

A test should load a file with several records into the tables. It should then make a second load fail at a record below the earlier count and check that the entry part of the message shows default values, not the earlier data. A second case fails at or below the current `loadedCount` and checks that the entry just written appears. A third case makes `readResultRecords` fail and checks that its message carries a blank entry.